Destroying a `Browser` can stall for up to ten seconds when the browser does not exit on its own after its pipes close. That needlessly slows every run that creates one. Shutdown should be prompt, should still reliably end the child process, and should not leave it behind.

Right now `~Browser` closes `to_` and `from_` and then waits passively for the child to exit. It polls `waitpid` with `WNOHANG` every 20 ms against a ten-second deadline and only sends `SIGKILL` once that deadline passes. A browser that ignores EOF on its command pipe therefore costs the full ten seconds on every teardown. Rather than tuning the deadline, I want to ask the child to stop with `SIGTERM` straight away and then block in `waitpid` until it is reaped.

A blocking wait is only acceptable if the child is certain to die. I plan to rely on the child being the `timeout` wrapper, which forwards the signal to the browser and kills it for good 5 s later. That way I don't need my own deadline and `SIGKILL` fallback. I still need to check that the spawn code really launches through `timeout` with that kill-after delay. If it does not, this wait could hang indefinitely. The `pid_ <= 0` early return stays. A test should confirm that destruction returns quickly and leaves no zombie process.